Migrating databases between engines copies only the shared schema tables and leaves behind our own tables, such as quorva_ranges, so their data is lost. The migration should carry those tables over too, but only when the source file actually has them, because older files may lack them.

Today migrateDatabases walks only schemaTables(file) for each database file. Our own tables come from ownTables(file) and never enter that loop, so a row in quorva_ranges never reaches the target. The fix is to build the table list from the shared tables plus those own tables that the source reports through source.tables(QSql::Tables), compared case-insensitively because engines differ in name case. Adding ownTables without that check would break on an older file that predates them. The per-column intersection with columnsOf on both sides stays as it is, so a column missing on either side is still skipped.

In the round-trip test I insert one quorva_ranges row for project P1 into the source after filling every table. I then check that the run output reports "main quorva_ranges: 1 rows". The existing dump comparison with the target should probably then cover the copied data, but that still needs a look.